Several parts of the armed scenario writer each keep their own private copy of the same placement arithmetic. It is one helper that offsets a point from the player's start, and one that sets an (x, y) offset from the start on the terrain with a lift. The orders part names them Above and Ground, the armed part At and OnGround, and the battle part Offset. These copies can drift apart, and any new part would add another. The scenario module should offer this placement once, with every part sharing it, and the placed positions should stay exactly as they are.

Today the orders part has two file-local helpers. Above adds a three-component offset to the scenario's playerStart and then raises z to at least the ground height plus CLEARANCE. Ground adds a two-component offset and puts z at TOOL_ScenarioGround plus a lift. The armed part has the same pair under the names At and OnGround, and the battle part has At again as Offset. Each one reads playerStart, and the ground ones also terrainDirectory, from TOOL_Scenario in the same way. Nothing is wrong with the results. The problem is duplication, with three names for one idea.

I plan to add TOOL_ScenarioAt and TOOL_ScenarioOnGround next to TOOL_ScenarioGround in the shared scenario source, and declare them in the header with short comments. The parts then call these instead of their local copies. I could have promoted the orders file's Ground and Above as they are, but Above is not a plain offset, because of its clearance clamp. Only the orders part uses that clamp, so it should stay local. I keep Above in the orders file and rebuild it on top of TOOL_ScenarioAt: take the offset point, then lift z to at least ground plus CLEARANCE at its x and y. I add a comment saying so. The local Ground goes away, and its callers, the road points, patrol2 and vehicle2, call TOOL_ScenarioOnGround with the same lifts as before (1.0f, 0.0f, and half of TOOL_VEHICLE_SIZE[2]).

Edge cases are few. The shared OnGround takes a two-element offset array, so the callers keep passing the two-component tables they pass now. Above still samples the ground at the offset x and y, and it still keeps the larger of the offset z and ground plus clearance. So a point that is already high enough is not moved. The header comment at the top of the file also needs to be broadened, because the header now holds shared helpers as well as the armed scene.

A test should check that the data each part writes is unchanged: the route, road, patrol and vehicle places in orders, the vessel, vehicle and building places in armed, and the raider and field places in battle. It should also check Above on a point below the clearance, and on one above it.